In the control-word reader, the word's name is kept with its leading backslash, while the destination check wants it without one. So each comparison strips or adds the backslash in its own way: one literal carries it, another call cuts it off. I want the name held once, without the backslash, and every check to compare against that, with no change in what gets recognised. The comment on the marking routine also misdescribes how the marker relates to blanks and should say what actually happens.

Right now `ControlWord` slices `name` from `word`, which points at the backslash, up to the end of the letters. So `name` starts with the backslash. The `\bin` test compares against a literal with the backslash, the margin loop compares against `kWords[margin]` directly (so those entries probably carry it too), and the destination test calls `MarginText::IsDestination(name.substr(1))` to drop it again. Nothing is wrong in what is matched, but the same word is spelled two ways inside thirty lines. Getting that wrong later would quietly make a comparison never match.

I'll start the slice one character later, at `word + 1` with length `end - word - 1`. Then I compare with `"bin"`, pass `name` straight to `IsDestination`, and compare margin words against `kWords[margin].substr(1)`. I could instead strip the backslashes from `kWords` itself, but it is probably used elsewhere with the backslash, for example when the words are written out, so I leave the table alone. The recorded `Word` still keeps `word` and `end - word`, so its position and length, backslash included, stay as they are. `end` starts at `at_ + 1`, so the new length cannot underflow; a bare backslash with no letters just gives an empty name.

The comment on `MarkTheWords` currently lumps the marker in with control words that might run into a following character. What it should say is that the marker counts as a blank, because the words written in its place end in one. A test should check that `\bin`, the four margin words and a destination at a group's start are still recognised exactly as before.